This appointment-form test file names its fixture with the generic name `Agenda`. That name collides with, or at least reads as, another agenda type or fixture elsewhere in the test build, so the file fails to compile or reads ambiguously when built alongside the other test sources. I want this fixture to have a distinct name that says what it sets up: a signed-in agenda screen whose appointment form gets opened. Every test here must keep the same steps and checks. The goal is a suite that builds reliably and is easier to read, with no change to what the tests do.

The file defines, in an anonymous namespace, a small fixture struct called `Agenda`. It owns an `AppHarness` and a `ScheduleScreen*`, and its constructor signs in as the cashier account and opens the agenda through `openAgenda`. It offers `tapSlot(day, hour)`, which taps a free slot in the day view and returns the `AppointmentNew` form once its lists are ready. It also has a static `waitForLists`, which some tests call directly as `Agenda::waitForLists(form)` on forms they build or reach another way. Every `AppointmentForm` test starts by creating one of these, checks that `screen` is not null, and works from there.

The trouble is the name. `Agenda` is about as general as a name can be in a scheduling app. An anonymous namespace only keeps a name private to its translation unit. It does not stop the name clashing with a visible `Agenda` from an included header, and it does not help if several test sources are compiled together as one unit. In either case the unqualified `Agenda` becomes ambiguous or refers to the wrong type. I still need to check which case applies: a shared test helper, a production type, or a same-named fixture in a neighbouring test file. Either way the fix on this side is the same, and the generic name also tells the reader little about what this fixture adds.

I could wrap the fixture in a named namespace, or qualify every use. That only adds noise at each call site and keeps a name that says nothing. Renaming it to `AgendaWithForm` is smaller and describes the fixture better: it is an agenda set up for driving the appointment form. Renaming the other `Agenda`, if it is shared, would touch more files for no gain, so I keep the change here.

Both the struct name and its constructor name have to change. So do the local declarations in each test: booking a free slot, the refused booking, editing and moving, the forty-minute edit, the booking past midnight, the unreadable stored times, the tap with no date or time, and the customer picker. The easy ones to miss are the static calls to `waitForLists` in the editing test, the forty-minute test and the unreadable-times test. If any is left as `Agenda::`, it could quietly bind to the other type or fail to compile. I keep the local variable name `agenda`, so the test bodies barely change. I also leave the helpers outside the struct alone, such as `chooseDuration` and the free functions `tapEntry` and `calendarToday`.

There are few edge cases, since nothing about behaviour changes. Every test keeps the same sign-in account, day offsets, hours and expectations. That includes the duration index of -1 and the end of "09:40" for the forty-minute edit, and "--:--" for the unreadable times. I should search the file for any leftover `Agenda` token, in comments as well, so the old name does not linger. I also need to make sure the new name does not itself clash with anything in the other test sources.

No new test is needed. What must hold is that the file compiles in the normal build and in any combined build, next to whatever else declares `Agenda`. Every `AppointmentForm` test should then pass exactly as before. That shows the rename changed names only and left the fixture's setup and the form flows untouched.